The record of which cause has already been reported for each file path grows without limit. It keeps one entry per path for the life of the process, and a cause can quote the file's contents. A process that touches many unreadable files keeps all of that text. Memory for this record should stay bounded while repeat reports are still suppressed.

Today `first(path, cause)` takes the mutex and looks up the path in a static `QHash<QString, QString>`. If the stored cause matches, it returns false. Otherwise it stores the new cause and returns true. Nothing ever leaves the hash except through `forget`. So every distinct path stays resident, and so does its cause string, which may include a quote of the file. I want the same "tell once" behaviour with a cap. I'll swap the hash for the project's `BoundedCache`, with a byte budget of 256 KiB. Each entry is charged `keptBytes(cause)` so the large causes count for what they really hold. I would rather charge by size than cap the entry count, because a count cap doesn't bound the text.

The lookup changes to `find`, which returns a pointer, so a missing path and a differing cause both lead to an insert. Eviction means an old path can be reported a second time. That is acceptable for a log dedupe. I still need to check that `forget` maps onto the cache's remove, and how the cache treats a single cause larger than the whole budget. A test should pin three things: the same cause for the same path is told only once, a changed cause is told again, and many large causes don't keep the store beyond its budget.